The application window icon is always loaded straight from one fixed embedded SVG resource path, ignoring whatever icon art the skin/resources layer provides. The icon should come from the same central source as other skin art so it stays consistent and changes in one place.

Right now main sets the window icon by building a QIcon from the hard-coded resource path ":/sonolux/icons/sonolux.svg". That path is a literal embedded in startup code, so if the icon art moves, gains raster fallbacks for sizes where SVG rendering is unavailable, or is chosen by skin, main silently keeps the old file or ends up with an empty icon. I want one owner for application art, so I'll ask the resources SkinArt module for the app icon and include its header here.

Building the QIcon inside SkinArt instead of only moving the path string into a constant keeps any size variants or fallback logic out of main. I still need to check that SkinArt's icon can be built before any window exists and right after QApplication is constructed, and that nothing else in the project still refers to the old literal path. A test should assert that the icon SkinArt returns is non-null and has at least one available size.